The splash window shows the court and build details but does not react to the user the way the about box's behaviour calls for. Now that the about box and the court contact settings exist, the splash should get those same reactions, so it is consistent with them.

Right now the TSplashFRM constructor sets up the one-second tmrClose timer, connects it to tmrCloseTimer, and then runs FormCreate and FitHeight. Nothing in it hooks the about box's behaviour onto the splash. The about box header is where that behaviour probably lives, as a small helper object, SplashReacoes. My plan is to include about_box.h and create one of these objects in the constructor, parented to the splash. I'd rather do that than add event handlers to TSplashFRM itself, because the helper keeps the about-box logic in one place.

Parenting the helper to `this` means Qt ownership frees it when main deletes SplashFRM, so I need no extra member and no manual delete. I create it before FormCreate so it is already attached while the form builds and fits its height. Whether it also needs the contact values that LeContato reads still needs a look. While I'm in the file, I'll move `<algorithm>` into its own block after the Qt headers. A test should check three things: a freshly built splash has exactly one such child, deleting the splash removes that child, and the close timer's behaviour is unchanged.